Two places decide whether a type gets a proxy class: the member collection for proxies and the generator's pass over interfaces. Each has its own copy of the dispatch-or-automation-interface test, and they could drift apart. Separately, the proxy and listener member caches each hand-write the same logic: keep by key, replay the recorded changes on reuse, and record the changes made while collecting. The two copies are already slightly different. I want one definition of "gets a proxy" shared by both places, and one shared path for caching and recording members. Behaviour should not change.

Right now this file has its own `kAutomationBits` constant and an `isProxy` helper. `isProxy` returns true for `TKIND_DISPATCH`, or for `TKIND_INTERFACE` when any of the dual, dispatchable or Automation flags is set. `runPass` in the generator computes the same condition inline to decide whether to call `emitters.dispatchInterface`. The planner here uses `isProxy` to pick which types to look ahead on, and `MembersAhead` uses it to pick which jobs to collect. Those decisions are only correct if they match exactly what `runPass` will write. Two copies of the condition is the risk. I'll add a single `writesProxy(const TypeAttr&)` to the generator with a comment on its meaning, call it from `runPass`, and switch both uses here over to it. The local constant and `isProxy` then go away. `kAutomationBits` is still needed by the generator's definition, so I should check it is visible there.

The second duplication is in `membersOf` and `listenerMembersOf`. Both do `try_emplace` on a map keyed by `(lib, index, typekind)`. If the slot holds a collection that passes `collectedFrom(generator, attr)`, they replay its changes and return it. Otherwise they collect fresh and sometimes store the result. They differ in three ways. `membersOf` first tries `ahead->take(key)` and replays it if it fits, and otherwise collects. It keeps on first sight while `keptFirstBytes` is under `kKeepFirstBytes`, but only when `ahead` exists. The listener path builds its `CollectedMembers` by hand under `RecordingChanges` and keeps only from the second time.

I'll pull the shared part into `keptOrCollected`. It takes the map, the key, the lib, the attr, a nullable pointer to the first-time byte counter, and a `collectNew` callback. Passing `&members.keptFirstBytes` only when `ahead` is set, and `nullptr` for listeners, reproduces both keep policies exactly. The condition becomes "not the first time, or the counter is given and under budget". Those are the original two conditions with the pointer standing in for the `ahead` check.

Collection splits the same way. `collectRecorded` does the part both paths share: recording changes around a fill callback, and stamping `libName`, `package` and `attr`. `collect` calls it with `appendMembersText` over `collectMembers`, and the listener path calls it with `collectText`. I considered a virtual collector or keeping the two functions with a small shared helper. `std::function` callbacks are lighter and fit how `collectText` is already passed in. The cost of indirection is trivial next to type-library reads.

I need to keep the order of operations. In `membersOf`, the ahead result is replayed inside the callback, before it is returned to be stored. The fallback to a fresh `collect` still happens when `take` returns null or a collection made under different state. On the store path, `lib` is set before the slot is assigned, as before. The byte counter is still only bumped on a first-time keep. One subtlety: `try_emplace` leaves a null slot on first sight even when nothing is kept. That matches today's behaviour, and it is what makes the second visit count as "not first time".

Tests should check that `writesProxy` accepts dispatch interfaces and flagged interfaces, and rejects plain interfaces and other kinds. For caching, they should check that a listener seen once is not kept but is kept and replayed on the second request. Proxy members should be kept on first sight under generate-all within budget, and only from the second sight without look-ahead. Replaying kept members should produce the same generator changes as collecting them fresh. Generated output on an existing library should be byte-identical before and after.